A request head with many small header fields takes far more memory on the server than its bytes on the wire. Each field costs a separately allocated record on top of its copied text, so a head within the size limit can still grow memory well past that limit. Keeping a head's text no larger than the head itself matters for bounding per-connection memory.

Today RequestText keeps method, target, and each header name and value in the arena. It also pushes a FieldSpan, two offset/size pairs, into a std::vector for every field. That vector's overhead per field is fixed and much larger than a one-byte name and value, so many tiny fields make the stored head several times its wire size. I'll drop the vector and append each field to the arena as "name:value\n". Only the offset where the fields begin is recorded, with npos meaning there are none. The arena then stays within the head's size, because on the wire every field has a colon and a line ending at least as long as the added two bytes.

RequestHeaders::Get becomes a scan of those lines. It splits each line at the first colon and compares the name ignoring case, so the first match still wins. That is only sound if a name never holds a colon and a value never holds a line feed. I'll document that on KeepField and should confirm the parser refuses such heads. The parser's on_field_impl and the test request builder must call KeepField, and Clear resets fields to npos. Tests should pin Get over several fields, lookups on a head with no fields, empty values, and memory held by a head of many tiny fields.